The ambience effect currently gives every input copy a full 65536-sample line and every all-pass line a whole 16k line from the pool, all at fixed sizes. I want the setup to decide how large the input and all-pass rings need to be, and I want the all-pass rings packed together in shared memory rather than each taking its own line. The sound must stay exactly the same.

Right now AmbienceState says that the input copies IL and IR are the first two divided blocks, used as 65536-sample lines. It also says that the all-pass lines P, Q and R of branch j on side s are lines16k[kFirstAllpass + 18 s + 3 j + 0..2]. The core then indexes with the fixed masks kMask64k and kMask16k. That fixes both ring sizes and spends one whole 16k line on each of the 36 all-pass delays, even when the delays are much shorter. The branch processing in the core is also being rewritten to run the twelve branches as lanes, and it needs one consistent way to find each branch's lines.

I'll add inputRing and allpassRing sizes that the setup fills in, with defaults of kLen64k and kLen16k. I'll also add an allpassLine helper that calls packedRing with index 18·side + 3·j + t. That way the layout is defined in one place and the core does not recompute it, and kFirstAllpass goes away. Rings.h probably supplies packedRing, and I still need to check how it packs the rings into the single lines. The setup has to choose allpassRing large enough for the longest allpassDelay, and the same for inputRing against inputDelay. The core has to wrap indices by these sizes, not by the old masks, so I need to check whether the sizes are powers of two. A test should compare the output before and after this rework to within float tolerance, including the longest delays and across wrap boundaries.